The Anthropic and OpenAI request code each carry their own copy of the logic that joins an endpoint path onto a user-supplied base URL. The two copies can drift apart and must both be fixed for any bug. The net URL module should offer this joining once, so both clients build their endpoint URLs the same way.

Today messages_url and chat_url each call net::parse_target on the base URL. Each then takes the serialised href, drops any fragment, and finds where the path starts after "scheme://" and where the query starts. It trims trailing slashes from the path, appends its endpoint, then appends the query. The code is the same in both; only the endpoint constant and the example URL in the error message differ. The scanning is sound only because it works on the serialised href, where the first "/", "?" and "#" after the authority really do mark the parts. That reasoning belongs next to parse_target, not in each client.

I'll add join_path(base, path) to the net URL code. It returns the same UrlError that parse_target gives, so each client still words its own error message and keeps its example URL. Both client functions shrink to a call plus that error message. Their <algorithm> includes and the long comments move into net.

A test should pin the cases the header comment names: "https://h/v1/?q" with "/messages" gives "https://h/v1/messages?q". It should also cover a base with no path, several trailing slashes, a fragment that gets dropped, and a non-http base that fails.